Arithmetic and comparisons between two floating-point operands are the most common operations in report expressions. Today each one still goes through the general variant dispatch, which does more work than a double-versus-double case needs. I want that case to be cheaper. The results must stay exactly the same as the variant operations give now, including the kind of the result: a comparison yields an integer 0 or 1, division by zero yields the integer 0, and a date-time operand still produces a date-time. Any speed-up that changes what reports print is not acceptable.

Right now `applyBinary` handles every operator the same way. Arithmetic goes to `variantAdd`, `variantSub` and the other variant operations. Comparisons fall through to `variantCompare`, and a local switch then turns its -1/0/1 into `Variant(holds ? 1 : 0)`. When both operands are plain doubles, all of that general dispatch resolves to ordinary double arithmetic anyway. I plan to check for that case before the dispatch. If both `a` and `b` have kind `Variant::Kind::Double`, I compute directly on `toDouble()`. Division by a zero divisor gives `Variant(0)`, and `y == 0` covers -0.0 as well. Comparisons produce an ordering and then a 0/1 integer.

The comparison-to-boolean mapping would otherwise exist twice. I will lift the existing switch into one small helper, keyed on the operator character and the ordering, and use it on both paths. That way they cannot drift apart. The kind check on Double alone also keeps date-time operands off the shortcut, so they still reach the variant operations and keep their DateTime result. NaN is the awkward case. If neither `x < y`, `x > y` nor `x == y` holds, I will not invent an ordering. The shortcut reports that it did not apply, and the operands go on to `variantCompare`, which has its own rules. Any operator the shortcut does not know also falls back.

The test needs to pin the shortcut to the variant rules, not to my own idea of them. For +, -, *, /, <, >=, = and <>, and for every pair from a small set of doubles (0, -0, 2.5, -7.25, 1e300 and 3.0), it will compare the compiled expression's result against the variant operations applied directly. For division it compares against a reference that returns integer 0 on a zero divisor. It checks both `kind()` and `toString()`. The products of 1e300 also exercise overflow. A final check confirms that a date-time plus a double still gives `Variant::Kind::DateTime`.